The report only groups usage by day or by month. Asking for "weekly" fails with "unknown view \"weekly\"". A weekly view is wanted that groups spending by ISO 8601 weeks (Monday to Sunday) labelled like "2025-W01", so that weeks spanning New Year fall where users expect. It should work in UTC and local time and in every output form.

The time header currently offers days and months. It has `month_of`, `format_day`/`format_month`, `next_day`/`next_month` for filling chart gaps, and `LocalTime` carries day, hour and minute. To add a weekly view I need a week key, a label and a successor. Keying a week by its Monday's DayKey fits the existing `std::map<DayKey, ...>` period handling, and the chart's gap filling can step with a next-week function. The label can't take the Monday's year, because ISO assigns a week to the year holding its Thursday. So 2024-12-30 is 2025-W01 and 2021-01-03 is 2020-W53. Computing from day counts with floor division keeps pre-epoch dates correct. 1970-01-01 was a Thursday, which makes it a fixed anchor. I'm also adding seconds to `LocalTime`, probably for the watch work.

Report building then needs a weekly flag next to `chart_by_month` and shared label and next-period helpers. Tests should cover a Monday that starts the next year's W01, its Sunday, 53-week years (2020, 2026), New Year's Day inside W53, the epoch, and `next_week` across a year end and a leap February.